A batch of days over a long date range can pass the too-long check yet then exhaust memory while building the Python list of per-day dicts. Each dict costs far more than the native record. A range refused as too long should be one whose Python result truly would not fit.

Today `batch` calls `compute_range` with only the range, offset, place and thread count. The library's too-long check therefore weighs only its own `BatchDayResult` records against machine memory. The list that `list_of` then builds out of `day_dict` objects costs much more per day. A range can pass the check and only fail afterwards, once every day has been computed. The library signature is gaining a `result_bytes_per_day` argument that defaults to zero, so the caller can state its own per-day cost. I'll pass a constant for what a day's dict costs the interpreter. It is about 2 KB on 3.11 counting the dict, keys table, floats, ints, strings and allocator overhead, and I round it up to 3072 for other versions.

I'd rather not measure at runtime or check memory inside `list_of`. Refusing before any day is computed keeps the error a clean too_large one. A test should give a range just past the threshold and expect too_large without computation, and a short range should still return the same list.